The real-drive test reads sysfs-style text files into a byte buffer that is not zero-terminated and then hands that buffer straight to `atoll` to parse the disk capacity. If the file does not end in a non-digit, the parse can run past the end of the buffer. The capacity check should parse only the file's own bytes, and the helper should be easier to use for text.

Right now `contents` returns a `std::vector<char>` built from an `istreambuf_iterator` range. The drive-info line then has to be copied into a `std::string` before it can be printed or searched. For the capacity, `capacity.data()` is passed to `std::atoll`, but a vector carries no terminating zero. `atoll` keeps scanning digits until it meets something else. If the capacity file ends right after its last digit, it reads memory beyond the allocation. I could append a `'\0'` to the vector inside the helper, but that also changes `size()` for the mode-sense file, which is asserted to be 512.

Returning `std::string` fixes the parse and keeps the sizes right. Its range constructor accepts the same brace-initialised iterator pair. `c_str()` is guaranteed to be terminated without counting the terminator in `size()`. Indexing such as `mode[82]` works as before, and embedded zero bytes in the binary mode page are kept. The temporary vector-to-string copy for the drive line also goes away.

I need to check whether any other callers of `contents` still expect a vector. An empty capacity file now yields `""`, so `atoll` returns 0 and `EXPECT_GT` reports a clean failure. The test should still confirm that the capacity parses as positive and that the mode page is exactly 512 bytes.